The establishment pages (economic continuation, union, economic, registration) are each built by hand in their constructors, with their own layouts, captions and option lists. The form also binds and checks their fields by name. Each page should instead be laid out from a declared placement list and expose its boxes keyed by field. That gives the form one uniform way to bind and validate every establishment field, and it keeps the captions beside their boxes.

Today EconomicasContPage builds everything by hand in its constructor. It creates three RadioGroups, a QGroupBox with a QGridLayout, labels for the PAT counts, and six percentage edits whose captions come from a static kPercentCaptions array, all in a QVBoxLayout with porte and simples side by side in a row. Nothing ties a widget to its store field, so the form has to wire each one separately. The header should pull in store/fields.h and ui/page.h in place of ui/fields.h, and hold a ui::FieldPage<store::TableFamily::Emp> named fields. The page will then be built from a constexpr kEconomicasCont list: porte stacked, with its options, and the PAT counts as padded digits. The named members stay, because the rules in establishmentrules.cpp and the tests still reach them by name. They must point at the same widgets that fields holds.

The header comment should say where the list lives and who binds the fields. The sibling pages (Sindicais, Economicas, Cadastrais) get the same treatment. Tests should pin down a few things. Captions stay beside their boxes at any width. Codes get captioned above. A three-way choice is drawn as stacked buttons. Digits are stored with their zeros. A custom bind order must name each field exactly once.